A run whose window has no particle view still walks every particle twice per step: once to add the refresh's histogram weights, once to drift. It should do both in one pass, and the histogram must stay complete even when an EngineError ends a step partway.

Today the run keeps its neighbour list, pair cursor and refresh scratch as three separate members and hands all three to refreshAndBin, together with the pair count. It also carries a drawing_ flag. The refresh's weights are added on their own, apart from the drift. Now that refreshAndBin and buildNeighbourList take a RunList, I replace the three members with one RunList list_. I add a PendingWeights pending_ member that holds the refresh's weights back within a step, so that a run without a view can add them during the drift. I put the step's moving part into a private moveParticles(), which picks between the one-pass drift and the plain one. I drop drawing_; the choice probably comes from the host now, and I still need to check its other uses in the run's source. Host has become a struct, so the forward declaration here must match it.

The hard case is an error in the middle of the drift. Weights that have not been added yet must not be lost. In moveParticles I wrap that stretch of the step in AddPendingWeightsOnExit, the same way the drift test does. A test should pin down two things. First, the histogram and v2sum come out the same with and without a view. Second, after a step that ends in an EngineError, every binned pair is still in the histogram and RunStats is still valid.